Some menu items cannot be chosen from the keyboard by a letter. The "Vpisno Okno" menu has no mnemonic. The manager's drop menu offers "Kopiraj" and "Premakni" without one. Nothing catches such gaps, two items of one menu sharing a letter, or an item carrying two. Every command in the menu bars, their sub-menus and the result list's pop-up menu should be reachable by its own letter. A test should fail whenever an item lacks a mnemonic, has more than one, or clashes with a sibling.

Today the test UI helpers can wait for a widget to appear and type text key by key, but nothing inspects menus. The missing mnemonics, such as kMenuEntryWindow lacking its "&" and the drop copy/move labels, went unnoticed because only a person pressing Alt would find them. I want a helper that takes a menu bar or menu widget and returns the faults as readable lines. Tests can then compare the joined list to an empty string, and gtest prints each offending item by its path.

The parsing has to match how Qt reads menu text. An "&" followed by another character marks a mnemonic, "&&" is a literal ampersand, and only the first marker counts. Anything after a tab is the shortcut and gets cut off first. I walk `menu->actions()`, skip separators and recurse into `action->menu()`. I name each item by its text with the ampersands stripped, prefixed by its parent's path. I track letters per menu level in a map keyed by the upper-cased character, since siblings clash but items in different sub-menus do not. A trailing "&" at the end of the text is ignored because the loop needs a following character.

Beyond the helper, the labels themselves need their "&" added. Tests should cover the manager frame's menu bar and the result window's menu bar. They should also cover the result list's pop-up, opened by a keyboard context-menu event and inspected through `activePopupWidget` before closing. Whether the drop menu can be reached in a test still needs a look.